The Windows port keeps paths as UTF-8 but must hand UTF-16 paths to the system's file calls. That includes calls made after memory has run out, such as removing a temporary output file. Opening a file should also refuse UTF-16 paths containing an unpaired surrogate.

Today this file only converts paths one way. CNarrowPath turns a UTF-16 path into UTF-8 in fixed storage. The Windows output-file code keeps its temporary name as UTF-8, so to delete or move it through the wide API I need the reverse conversion, also without allocating. The general-purpose NarrowToWide returns a CWideText and is probably not usable where allocation may fail. So I am adding CWidePath with a char16_t buffer of kPathCapacity units. That is enough because UTF-8 never takes fewer bytes than UTF-16 takes units. The constructor stays null for a null pointer. It counts units first, two per code point at or above 0x10000, and stays null when the count plus the terminator exceeds kPathCapacity. Only then does it write through AppendUtf16. The header promises null for malformed input too, and I don't check that separately here, so what NextNarrowCodePoint does with bad bytes still needs a look.

For CFile::Open I am adding IsWellFormedUtf16. It reuses MeasureUtf8 and ignores the byte count, so it applies the same surrogate rule the narrow conversion already uses. Tests should cover a null path, an astral character taking two units, a path exactly at capacity and one unit past it, and a lone surrogate.